Every grid-click handler on the monthly document pages (PE and PI-without-PPB, for DI, DSI and NFA) repeats the same opening and the same checkbox logic. Each one reads the grid's current row, skips if the grid's events say not to load or the row is below 1, builds a local lambda that reads a cell, and maps an "S" cell to a checked box. Because the copies drift slightly, the behaviour is hard to keep consistent. The DI click handler on the foreign-product page should use one shared way to open the selected row and set its boxes. Behaviour must not change.

Today grdConsultaDI_tabProdutoEstrangeiro_Click takes g->row(). It returns early when eventosGradeDI->podeCarregar() is false or the row is below 1. It then defines a lambda `coluna` over textMatrix(r, c) and a second lambda `marca` that sets a CaixaMarcacao to MARCADO when the trimmed cell equals "S", and DESMARCADO otherwise. That lambda is used for the Decreto-Lei, obsolescence and suspension boxes. The sibling handlers for DSI and NFA on both pages carry near-identical copies. Some write the ternary inline instead of through a lambda. The DSI ones also copy the currency/value pairs in a loop.

I'm moving this into shared helpers in monthly/EntradaItemMensal.h, which this file has to include. The first is AbreLinhaGrade(grade, eventos, linha). It combines the podeCarregar and row checks and fills a LinhaGrade that is callable as linha(col), so every call site that uses coluna(...) stays untouched. The second is MarcaDaLinha(caixa, linha, col) for the S/blank boxes. I could put member helpers on each page instead, but the two page classes share nothing, so free functions in one header fit better. For the DI handler the guard has no extra condition. The NFA and DSI handlers on this page keep `|| m_janela.vControleLimpar` outside the helper, after it. Because AbreLinhaGrade runs first, a page that is being cleared still gets the row checks but loads nothing, which is the same outcome as before.

The ordering has to stay fixed. habilitaBotoesDI runs only after the guard passes, and the boxes are set before HabilitaValoresDI_PE. Their reactions empty fields, so a reorder would wipe values. A test should pin down that a click on row 0, or while podeCarregar is false, changes nothing. It should check that "S" with surrounding spaces checks a box, and that any other value, including empty, unchecks it. It should also confirm the IDs and texts are read from the selected row.